When a campaign trial is replayed on its own to investigate a failure, the child process silences every tessary and qt log category. Its warnings are lost, so diagnosing that trial is hard. There should be an opt-in way to see the tool's warnings without debug noise, while normal campaign runs stay quiet.

Right now the trial runner, right after constructing the QCoreApplication, sets the filter rules "tessary.*=false\nqt.*=false" unconditionally. That is right for a full campaign, where thousands of trials would flood the output. But when I rerun a single trial to see why it failed loud or corrupted silently, the warnings that would explain it are thrown away too. I'll gate this on an environment variable, TESSARY_CAMPAIGN_LOG, because the runner only gets a synthetic argv built from programName, so a command-line switch isn't a natural fit. An environment variable also reaches the forked child without changing the trials plumbing.

When the variable is empty or unset, qEnvironmentVariableIsEmpty keeps today's rules exactly. When it is set, I keep qt.* off and disable only tessary.*.debug, so info, warning and critical from the tool come through. Any non-empty value turns it on, not just "1". A test should check that default runs stay silent and that with the variable set a tessary warning reaches stderr while debug does not.